Refitting a ThreadTM state can leave pieces of the previous fit in place. If a model was first fitted with a content covariate and is then refitted without one, the content estimates, content labels and per-group topic-word tables may survive into the new state. The result can fail validation or save bytes that differ from a fresh fit. A fit needs to replace every fitted field, keep only the settings, and give a state that validates. Two states fitted from the same settings and inputs should encode to identical bytes, whatever their history.

Right now the fitted fields of ThreadTmState get filled wherever the fit front end happens to run. They come from the core's ThreadTmModel and from what the front end has already worked out: group and topic names, seed matches, content labels, depth bins, parents, document groups and the training corpus. Optional outputs like the content kappa block and topic_word_by_group are probably only written when they are present. So a fit without content would leave an earlier fit's m, kappa_topic, kappa_cov and kappa_interaction where they were. I still need to check the front end to confirm exactly which fields it skips.

My fix is to gather what the front end settles into one record that holds names, parents as passed to the core, doc groups and the corpus. Then a single store_fit on the state takes that record plus the model and assigns every fitted field unconditionally. When there is no content it clears the content vectors explicitly. When there is no by-group table it sets topic_word_by_group to an empty vector. It derives doc_topic and group_prevalence from doc_eta and the anchor, and it sets fitted to true. I'm also pulling the call into the core out as run_fit: blend input only under "blend", tolerance 1e-6, and a ChaCha8 seeded from settings.seed. That way the test and the front end drive the core the same way. I prefer a single assignment point over patching individual "clear this too" calls in the front end, because any field added later breaks loudly in one place.

There are a few edge cases. kappa should be NaN under "blend", and store_fit copies it from the model as is. num_content_levels has to fall back to 1. Settings must not change. The front end and any other callers, possibly the load path, still need a look so they go through store_fit.

The test fits a forest corpus with a two-level content spec under "blend" with pinned beta 0.2. It then checks that validate passes, num_content_levels is 2, kappa_interaction has 6 entries, blend_beta is 0.2, kappa is NaN, and each doc_topic row sums to 1. After that it refits on the same state without content and checks that m, kappa_topic, topic_word_by_group and content_labels are empty and num_content_levels is 1. Last, it fits a fresh state with the same settings and compares encode_state bytes, which catches any leftover field.